Redrawing the rows of a DB record list is slow. Every unfocused row repaints its column separators and bottom line from scratch. Every cell lays its text out again even when the same value, at the same cell size and with the same font, was drawn a moment ago. Lists with many repeated values pay this cost on every refresh. Rows should be drawn faster, and each cell must still show exactly the pixels that drawing its own text would give, including after values or column widths change.

Today TRgnDBRecordItem::Draw first calls TRgnInputObject::Draw, opens a canvas, and for each cell calls DrawTextInRect and, for every cell after the first, draws a separator line. It then adds the focus fill if the row is focused, and draws the bottom line. None of that work is shared between rows, although unfocused rows of one list differ only in their texts. I want the list to give rows two things. The first is a cached picture of an unfocused row before its texts: transparent, with separators and bottom line. It is keyed by width, height, cell count and column places, and is null when the columns aren't laid out for that many cells. The second is a cache of drawn cell texts. It is keyed by the text, the cell size, the font and the colour, which includes alpha. It stores only the inked part and its offset.

Starting from the ground picture is only valid because text never touches the separators. It is clipped 3 pixels short of them and 2 above the bottom line, so separators-then-text gives the same pixels as text-then-separators. A focused row keeps the old path. A cell is kept straight after its text is drawn onto a still-transparent cell, so the stored ink is the text alone. Cells with no width or height skip the cache and empty texts draw nothing. The canvas becomes lazy, since a row built only from cached pieces never needs one. Entries carry a use counter, probably for evicting old entries later.

A test should open queries with repeated values, then changed values, then a narrowed column that produces ellipses, then a widened column again. It should compare each cell with a fresh DrawTextOnBitmap of its own text.